The arcade menu test spends most of its body re-checking designer facts: the window title, size, button captions, which buttons carry icons, and the professor's tooltip. These checks break whenever a caption or layout is touched, yet they prove little about behaviour. The test should keep only what the menu actually does. Clicking the professor must play the directions sound, "arcadedir.wav" from the app folder.

The single test, `buttons`, opens frmArcadeSelect through Forms::show. It asserts the title "Arcade Alley", a fixed 416 by 107 size, the three button texts, icon presence on btnRain and btnExit and its absence on btnScramble, and picProf's tooltip. Only at the end does it emit picProf->clicked() and compare the played sound list. Those static assertions restate the form definition and will fail on cosmetic edits that should not count as regressions. The Rain and Scramble tests are being trimmed the same way, with their own professor-click checks for raindir.wav and scrambledir.wav.

I rename the test `professorSpeaksTheDirections` to match that sibling naming and keep only the click and the sound comparison. I also drop the QVERIFY(w) null check. If the cast ever fails, the dereference crashes the test anyway, so that failure still gets noticed, just less gracefully. What the test must pin down is that exactly one sound plays, the app directory plus "arcadedir.wav".